Every test that switches the UI to Chinese repeats the same steps: load the Chinese .qm from resources, install the translator, and then, inconsistently, flush events or not. Removal is handled just as unevenly. This duplication makes the language-switch tests fragile, because whether the language-change events have been delivered before the checks run depends on each test. I want a single shared way to switch to Chinese and back, with the same behaviour in every test.

Right now the command dialog test builds a QTranslator, loads ":/language/Chinses.qm", and calls QCoreApplication::installTranslator without checking the return value or flushing events. It relies on QTRY_COMPARE to wait for the retranslation, and it removes the translator the same way. Other tests use qApp, check the install result, and call sendPostedEvents or processEvents. The main-window test even carries a comment about delivering the language-change events. These differences are the problem: a plain QCOMPARE placed right after install or remove only works if the events have already been processed.

I'll put a small helper in support/translation.h, a ChineseTranslation object. Its install() loads the resource, installs it, reports success, and delivers the pending events. Its remove() undoes this and flushes too. Keeping the object on the stack preserves the current lifetime. Its destructor should probably also remove the translator, so that a failed QVERIFY partway through cannot leave Chinese installed for later tests. Every Chinese test moves to the helper. The existing QTRY_COMPARE checks stay, and they should now pass on the first try.